A brightness, contrast or gamma change can be lost if it lands in the brief window after a frame's last delivery but before the renderer counts as idle. Today the window keeps showing the frame in the old tone until something else triggers a redraw. That is because no further delivery is coming to carry the new tone, and the idle-only re-tone path is skipped as "busy". A tone edit should always end up visible on the shown frame, however it races with the render loop. A test should reproduce that narrow window on purpose.

Today pushTone and pushGamma call SetTone with the final flag set to true, then call redrawAfterToneChange. That function returns early whenever the renderer's state is not Idle. The thinking behind it, per its own comment, is that while a frame renders the new tone "arrives with it", and that reading the image then would race with the render queue. When the renderer is idle, it reads currentImage and emits didRetoneImage.

The assumption fails at the tail of the loop. The finished callback runs on the render thread for each delivery, the last one with isDone true, and only after that does the loop mark the renderer idle. A tone change landing in that gap sees a busy renderer and returns. But no further delivery will happen to map the image with the new tone. The window keeps the stale frame indefinitely.

The renderer tells its owner about deliveries, not about the end of its loop, so I have no event to hook for "now idle". The simplest fix that needs no change in the renderer is to poll. I'll add a QTimer member, retoneWhenIdle_, with a short interval, kRetoneCheckMs of 10 ms. Each tick checks GetState. Once the renderer is idle, the timer stops and the shown frame is re-toned. The timer runs only while a change is pending, and it is started only if it isn't already active, so repeated slider moves coalesce into one pending re-tone. If renderer_ is null on a tick, the timer just stops. Only this (GUI) thread makes the renderer busy again, so seeing Idle on a tick is stable long enough to read the image.

I'll split the idle work into retoneShownFrame. It calls SetTone with true (the re-tone-now form), then reads currentImage and emits didRetoneImage if the image is non-null. pushTone and pushGamma now pass false, so they only record the tone for later deliveries. The actual re-map happens only through retoneShownFrame, which runs either immediately when idle or later from the timer. A change made mid-frame is still picked up by the frame's remaining deliveries, and it is re-applied once more after the loop. That extra re-tone is harmless.

To test it, I need to hold the render thread exactly in that gap. I'll add ObserveDeliveries to RendererTestSeam, which chains a DeliveryObserver behind the adapter's finishedCallback. It calls the existing callback first, so the image is already posted, and then the observer. In the test, a small hold class blocks inside the observer on the first isDone delivery. It waits on a condition variable until released, bounded at 20 seconds so a broken test cannot hang forever. The hold object must outlive the renderer, since the render thread calls into it.

The test does the following in order: it renders once and installs the observer while idle, as the seam requires. It requests a navigation render and waits until the hold engages. It then sets brightness to 0.5 and releases the hold. It asserts that didRetoneImage arrives, and that a done frame was delivered. Finally it compares pixel sums: the re-toned image must be the same size as the delivered one and brighter. That pins down that the change made in the gap actually reaches the window.